When an end-to-end world runs inside a real user session, it writes no activation file at all. That means tests of bus activation can't run against the session's own bus. The activation file should go where the session's bus finds it, and it should be cleaned up afterwards. Then activated agents can be tested the way they start on a desktop.

Today setUp returns early when options.userSession is set, before the services folder is made. So a world in a user session never writes the activation file, even when options.activation asks for one. The header comment says this outright: such a world has no private bus and no activation file of its own. The session's bus reads activation files from the data folder's dbus-1/services, as on a desktop. So I'll pick services as dataHome() + "/dbus-1/services" in that case and root() + "/services" otherwise. I'll also move the early return to after the file is written, so the private bus still isn't started. Pointing the session bus at a folder inside the world isn't an option, since we don't own its configuration.

The data folder belongs to the session, not to the world's root. That means killStragglers and the world's teardown probably won't take the file away. So I'll record its path in a new member, sessionActivation_, only in the user-session case. The destructor then removes it, ignoring errors. Otherwise a stale .service file naming a now-deleted script would linger for later tests. The header comment needs updating too, including that activated agents there log to the session's journal. A test should check three things: the file lands under dataHome's dbus-1/services, activation through the session bus starts the agent, and the file is gone after the world is destroyed.